Intake looks up the sender's key once for every request, even when many requests in one batch carry the same key id. Each of those lookups can hit the store. The key should be looked up once per id per batch. A failed lookup should still be tried again, and verdicts must stay the same.

Today CIntake::ProcessBatch calls Check for each item, and Check passes m_oKeys, a CKeyRing, straight to CheckRequest and on to CheckKey. CKeyRing::Find checks the file's keys and then asks the store, so a batch with many requests under one id asks the store again and again. I want a per-batch cache in front of the ring. CheckRequest and CheckKey take a concrete const CKeyRing&, so a cache cannot be passed in. I'll pull Find out into a small IKeyLookup interface and have CKeyRing implement it with override. CheckRequest, CheckKey and Check then take const IKeyLookup&, and a CBatchKeys wrapping m_oKeys is built at the top of ProcessBatch. Putting the cache inside CKeyRing would keep stale keys across batches. Scoping it to one batch keeps freshness as it is now.

The edge cases are the outcomes. A found key and a not-found answer are both cached. A failed lookup (Find returns false) must not be cached, so the next request asks the store again. The test should count asks per row: repeats of a found id and of an unknown id do not ask again, a broken id asks each time until it succeeds and is then cached, and a new id asks once. oKey should be checked too.